The data number reader does not cleanly say "no number here" when a field holds only a sign or a decimal mark, such as "-", "+,", "," or "-,e5". Whatever it does with them, the caller has no reliable way to tell such a field apart from a real number. That matters because a field with no number should draw a warning, and a warned run should end with status 3. Every tier of the reader (fast path, decimal-comma path, general path) should stop at the very start of such a field and give 0.

The reader returns a pointer to where it stopped, and the caller judges from that pointer how much of the field was a number. The tests check it against an exact reference conversion and compare the stop offset with the reference's `exact.ptr - text` (or `exact.ptr - field`) whether or not the reference found a number. That ties the reader to wherever the reference leaves its pointer on a miss, probably past a leading sign or mark. I want one rule instead: no digits means no number, and the stop equals the start. With that rule, "returned pointer equals the first byte" becomes the single signal the caller uses to count a field without a number and raise the warning.

Measuring consumed characters against the reference on a miss is the wrong rule, because it would make the reader consume a bare "-" and hide the empty field. So in `fast_path_matches_exact_conversion` the expected offset becomes `exact.found ? exact.ptr - text : 0`, and in `shapes_near_the_fast_path_in_a_line` it becomes `exact.found ? exact.ptr - field : 0`. I apply the same rule to the decimal-comma copy of each line. The tricky cases are a sign followed by the mark, a mark alone, and a mark followed by an exponent as in "-,e5". The exponent must not count when no mantissa digit came before it. I add these to `a_decimal_comma_and_the_point_after_it` with value 0.0f and 0 consumed, so each path is held to the same answer.

The new signal changes whole runs too. Files with header lines read as data, NUL bytes, "nan" and "inf", empty delimited fields and short lines now warn and end with status 3. So the layout, parameter-file, warning and hostile-input tests need their expected status raised to 3 wherever a warning now appears. The warning-table test should derive the status from whether the text starts with "\n Warning:", since a note alone keeps status 0. I still need to check each caller of `parse_data_number` to confirm none relied on it stepping past a lone sign.